The test suite checks several behaviours twice, in different files: reading a binary settings file and rewriting it as XML, and a failed synchronize answering false only once. Duplicates make the suite slower, and a single behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place, the one that owns it, and the Settings tests should stop repeating what the library and property-list tests already cover.

Today the Settings fixture has its own test that writes a binary plist holding an integer and a 1900 date, reads it, sets a key, and expects the file to start with "<?xml" and to keep every key. The same ground is covered elsewhere. Reading binary lists from a file belongs to the property-list reading table, which I am changing to read its binary rows through propertyListWithContentsOfFile. Keeping what another program wrote belongs to the SettingsLib test AWriteKeepsAllItCanOfAFileAnotherProgramWrote, which I am extending to check that the rewritten file starts with "<?xml". That table probably includes binary inputs, but I should confirm this before I delete the Settings test. Likewise, the second synchronize() call expecting true after a lost write repeats what SynchronizeAnswersFalseForEveryWriteThatWasLost probably already pins, so I drop only that assertion and leave the first false in place.

I am not writing a new test here. The risk is losing coverage, so before deleting anything I will check that the property-list table has a binary row with a date, that the SettingsLib table has a binary row, and that the lost-write test really checks that a failure is reported once and then cleared.